A float WAV file with damaged samples can blast through the volume setting. If a 32- or 64-bit float sample holds NaN, infinity, or a value far beyond full scale, it is played through as-is. At the quietest volume step such a file can still come out as loud as full scale or worse. That is the opposite of what someone who turned the volume down expects. Damaged float samples should never make a sound louder than a full-scale sound at the same volume. The undamaged parts of the sound should still be heard normally.

Today SampleAt reads a float sample (format 3) straight from the bytes. For 32 bits it returns the float as stored. For 64 bits it narrows the double to a float. Nothing checks the value. NaN and infinity pass through, and a finite value like 1e30 or 1e300 either stays huge or becomes infinite when the double is narrowed. The comment says the result is in -1.0 to 1.0, but for float storage that is only true when the file is well formed. Whatever happens after the volume gain is applied, a value that big is far above what the gain was meant to allow. I haven't traced how the mixing stage converts to 16-bit output, so I can't say exactly what comes out. It is clearly not bounded by the volume.

I'll fix it at the point where the sample is read, not later in the pipeline, so every caller gets a value in range. I'll read both widths into a double: the 32-bit float is widened and the 64-bit value is copied directly. If the value is not finite, it becomes silence. Otherwise it is clamped to -1.0 to 1.0 and then cast to float. Clamping before the cast matters because narrowing 1e300 would produce infinity. Mapping NaN and infinity to 0 rather than to full scale seems better, since those carry no meaningful level. A value that is finite but too large clearly means "very loud", so full scale fits it. The integer formats are left alone. Their range is bounded by their width, and std::isfinite needs the cmath include.

Edge cases: negative infinity and large negative values must behave like the positive ones. 32-bit NaN has to survive widening to double, which it does. I'll also update the comment on SampleAt to say what happens to damaged values.

The test writes a half-scale 440 Hz tone as float WAV in both widths. It then overwrites every eighth sample in the data after the 44-byte header with NaN, plus or minus infinity, or 1e30/1e300, and plays it at the quietest volume step, a gain of 0.06. The peak captured output must be above LoudLevel, to show the rest of the tone is still heard. It must also be no higher than 32767 × 0.06 plus SampleTolerance, to show the damage adds no loudness beyond full scale at that volume. I need the cstring and fstream includes to build the damaged bytes and patch the file in place.